The command-line tool checks its number, seconds and date values unevenly. Each command's tests probe a few bad values of their own, such as a lag of 0, a position of 6, a k of "all", a year-only verify issue or text in --from. Nothing says which written forms any value may take. Texts that only look right, like "+5", " 5", "5.0", "1e1", "0x5", full-width digits or "2030-1-1", may slip through on one option and fail on another. Every such option should accept one plain form, refuse the rest with exit code 2, name the offending option, and leave the data untouched.

The search part of badOptionValuesExitTwo_data mixes two kinds of rows. One kind is plain value checks: --kind colour and index 6, --result -1, --lag 0, 10 and "two", --positions 1,6 and 1,x, a text entry in --values, --verify "soon" and "2013", text in --from and --to, and combo --k 0, 6 and "all". The other kind is about how options combine or about domain limits: four values, 16 as a number, zodiac 13, head 2, --before alone, values with verify, from after to, a repeated position, xml as the format, a stray argument, combo --lag 0, and the baseline rows. The backtest, export-sheet, maintenance and update suites each hold their own scattered lists of the first kind. None of these lists tries signs, blanks, exponents, prefixes or non-ASCII digits in a systematic way.

I want one table-driven test in the general CLI suite that creates these cases for every value-bearing option. For each option it gives values it must take, values that are out of range or are not numbers, and a shared set of look-alike forms for numbers, seconds and dates. Each row also records which option the message must name, and a hash of the data folder shows that nothing changed. One catch: a negative positional value such as drop-last -1 is read by the parser as an option, so for those rows the message names the command, not the value. The simple value rows here then duplicate that table, so I drop them and keep only the rows about combinations and domain limits.

Before I drop anything, I still need to check that each removed case really is covered by the new table. That includes --kind colour and index 6, which are not plain numbers, and whether lag 0 stays covered for search as well as for combo. The update suite also changes: its --timeout and --today rows move to the shared table, and its timeout test checks that the timeout means idle time, not total time.